The skinned up-down has no test for a system colour changing while it is on screen. It is wanted to look exactly like an up-down made after the change. Without that check, a stale repaint after a user's theme or colour change could go unnoticed.

Today the up-down tests check that changes made while it is shown look like an up-down made that way. Those cases build it through MakeUpDownForChanges and give the skin the scroll-bar sections. None of them changes a system colour mid-display. The same gap exists across the other skinned controls, so I'm adding a matching test to each one: scroll bar, page control, scroll box, label, panel, and so on.

I'll reuse the shared helper ExpectEachSysColourChangeLooksMadeSo, instantiated on skinlook::TSkinnedLook. I'll pass it MakeUpDownForChanges and the same setup lambda that sets skinprint::ScrollBarSections(), so the skin matches the existing change tests. That is better than writing a separate table of system-colour cases for this one control. Scroll bar and page control also pass a trailing true. I'm leaving it off for the up-down, so it takes the helper's default. I probably need to confirm what that flag means in the helper before settling on this. The test should pin down that the shown control's pixels equal those of one freshly made after the colour change.